In the AT-SPI element code, reading an element's name and reading its description are two near-identical copies of the same logic. Each one checks the element's memo, calls libatspi under a guard, reports any failure and stores the text. Any fix to one, such as how failures are noted or how a null result is handled, has to be repeated by hand in the other. The duplication should go, with behaviour left exactly as it is: same caching, same failure reporting, same empty-string results.

Right now `nameOf` and `descriptionOf` each take the element's `ElementMemo` and return the cached value if its optional slot is set. Otherwise each calls `guardedCall` with a lambda around `atspi_accessible_get_name` or `atspi_accessible_get_description`, and the result is wrapped in `GText`. On a non-success status the function passes that status to `noteFailure` and returns an empty string without caching. On success it stores the text in the slot, or an empty string if libatspi gave null, and returns it. The two bodies differ only in which slot and which getter they use.

I plan one shared helper that takes the node, a reference to the `std::optional<std::string>` slot, the libatspi getter as a plain function pointer of type `gchar* (*)(AtspiAccessible*, GError**)`, and the failure out-parameter. Both getters have that signature, so a function pointer is enough and no template is needed. The two public functions then become one-line calls that pass `memoOf(node).name` or `.description`. I considered passing a member pointer into `ElementMemo` instead, but passing the slot directly is simpler and keeps the helper unaware of the memo's layout.

The edge cases must survive the change. A failed read must still leave the slot empty so a later call retries. A null string from libatspi must still be cached as empty. The failure code must still go through `noteFailure`. A test should check that a second call does not re-query once a value is cached, that a failed read is not cached, and that null maps to an empty string for both name and description.